The benchmark builds its synthetic node file and outline SVG inside the benchmark binary, and the line-end scan that serves as the speed floor lives there too. I want a standalone command, run as `parse_bench NODEFILE [RUNS]`, that reads a given node file and prints on one line the median parse rate, the median scan rate, their ratio and the record count. Its numbers must be comparable with the benchmark's. That means the same generated artwork and exactly the same scan floor, not a second copy that can drift.

Today `Generate` does everything inline. It opens the node file and the SVG with `fopen`, seeds a small linear congruential generator with 12345, and writes `kNodes` nodes as subpaths of 20. Each subpath is a move followed by alternating lines and curves, in one of three colours, with CR LF endings. Alongside that it builds matching SVG path strings through `EmitPath`, with y flipped. `BM_ScanLineEnds` keeps a 1 MB vector outside the timing loop. Inside the loop it opens the file unbuffered, reads it in 1 MB chunks and counts `'\r'` bytes with `memchr`. Both pieces are useful outside the Google Benchmark harness, but they are locked inside this translation unit.

The new parse tool exists to report parse throughput as a ratio to that scan. The ratio only means something if the scan is byte-for-byte the same procedure the benchmark uses. Copying the loop into a second file would invite the two to diverge quietly, for example in buffer size, stdio buffering or the character counted. So I'm moving the scan into a shared `bench::ScanLineEnds(path)` that returns the count. I'm also moving the artwork writer into `bench::WriteArtwork(count, nodeFile, svgFile)`, and both sit behind one header, `Artwork.h`. The benchmark then just calls them, and the tool links the same code. I could leave generation in place and share only the scan. But someone will want to run the tool on exactly the artwork the benchmark produces, and keeping the generator next to the scan keeps that one source of truth.

Moving the code also lets me fix a weakness. The old `Generate` never checked `fopen`, so a failed open would hand a null `FILE*` to `fprintf`. `WriteArtwork` will return false on any open or write failure, and `Generate` aborts on that, since a benchmark run on a missing file is worthless. For the scan, the tool wraps its loop in a `std::exception` catch. So `ScanLineEnds` should probably throw on a file it cannot open rather than return zero, although the tool also rejects a zero count. The generator must stay deterministic: the same seed, the same format strings and the same CR LF endings. That way the file size, and therefore every MB/s figure, stays identical to earlier runs.

One behavioural detail changes. The 1 MB buffer was allocated once per benchmark and is now allocated inside each scan call, so it falls within the timed region. On a file of this size that cost should be negligible, but it is worth keeping in mind if the scan numbers move slightly. A static buffer would avoid the cost but make the helper non-reentrant, so I'd rather accept the allocation.

Other work follows from this. The benchmark file probably no longer needs `<cmath>`, `<cstring>` or `M_PI`, so I'll check its includes. `Artwork.h` and its implementation have to be added to the build and linked into both the benchmark target and the new parse tool target. The tool also needs the platform and pipeline libraries that it uses to call `ReadNodeFileInto`.

For testing, I'd pin down that the generated node file has exactly `kNodes` lines and ends in CR LF. The scan count on it should equal `kNodes`, and parsing it should yield the expected number of records. Running generation twice should produce identical bytes for both the node file and the SVG, which guards the determinism the benchmark comparisons rely on. A failed open should make `WriteArtwork` return false rather than crash.